The server-settings loader locates veldrin.ini by asking the platform layer for the executable's folder on its own. That ties the settings code to the engine's platform header and makes the ini lookup hard to point at a chosen folder. Callers should supply the directory instead.

Today load_server_settings calls executable_dir() itself, which is why this file includes engine/platform.h. It joins SETTINGS_FILE_NAME onto that directory, or uses an empty path when the directory is empty, and hands the result to load_server_settings_from along with the two environment variables. Because the directory is computed inside, the function is tied to the platform code. The only way to exercise the file lookup is through load_server_settings_from with a full ini path.

I'll make the directory a parameter, program_dir, and keep the same rule: an empty directory means no ini. That lets me drop the platform include here. Callers now pass executable_dir() themselves; make_scan_options is one, and others still need a look. The header comment should say that program_dir is the executable's folder and that an empty value means no ini. A test should confirm that an empty program_dir yields the environment-only result and that a given directory's ini file is read.